A contract form that cannot save still behaves as if it holds unsaved work. The 合同信息查看 view form, and the record and effectiveness forms opened in 查看, ask before dropping whatever was typed or picked into them on a return to the form, on 退出, and so on. Nothing typed there can ever be kept, so the question only gets in the way. These forms should instead simply show the contract as stored, including changes made from another workstation, and close without a word. The question should stay exactly as it is for forms that can save.

The tests for typed work assume one rule for every contract form. Once something is typed, a return to the form asks first, and so do another contract opened into it, 退出, and any press that acts on the stored contract. aReturnAsksBeforeReplacingTypedWork runs for three variants: the record form, the effectiveness form, and the view form Frm合同信息查看. The view form is opened through shell::openContractForm in 修改 with a cleanup that deletes its instance and clears its opener. So the view form is currently expected to guard typed work the same way a saving form does, and forms opened in 查看 are probably treated alike. That is wrong, because none of these forms can save.

The cause is that the guard decides on one thing only: whether anything was typed. It ignores whether the form could ever store it. I want the condition to be "typed into a form that can save it". That means the record and effectiveness forms in 修改 or similar modes keep asking, while the view variant and any form in 查看 never do. A related test file expects the view form from the query to show the stored contract again. That includes a 签订日期 picked from its calendar and 本方电话 changed elsewhere. It also expects this when a plan or OA-file dialog it opened closes, on a return, for the query's next contract, and on 退出 or the window's close, all without a prompt.

One alternative is to make every field read-only in 查看 so nothing can be typed at all. That would change how these forms are used: the view form's calendar button still fills a date field. Fixing the editing is a larger behavioural change than the complaint asks for. Another alternative is to keep the typed text and just skip the question. That is also wrong, because a return should refresh to what another workstation stored. The question and the reload belong together: where the form cannot save, the reload happens silently.

In this file, the view variant leaves the data-driven typed-work test. It goes along with its special opening path, its cleanup struct, the view_form.h include, and the guard that skipped the calendar check for it, since only the record and effectiveness rows remain. The header comment now says the rule covers forms "that can save it". The view form's own behaviour is pinned in the query-side test. This file gets a new test, aFormInViewModeAsksNothing, for the record and effectiveness forms opened in 查看. The effectiveness row uses an approved contract.

That test types into Text1 field 16. It then changes 本方电话 in the database, clears the prompts, and switches to another child and back. The test expects no prompt texts at all, field 16 empty again, and field 17 showing the stored "88886666". Then it types again and presses 退出 (Command6). After ContractFixture::processDeletes there must still be no prompt, and the form must be gone. I hold the form in a QPointer so that last check is a plain null test rather than a dangling pointer.

Edge cases to keep in mind: the existing saving-form rows must still ask, including after an opened-and-escaped calendar counts as nothing typed. The 查看 check has to cover both record and effectiveness variants, since they share ContractRecordForm. Other guarded presses in 查看 probably need a look too, so none of them ask.